The attendance screen stores impossible rows and lets a month be closed carelessly. Days-worked can be saved as a negative number, and huge or over-31 counts go through unnoticed. "Fechar mês" acts at once, without asking. A save made after another workstation closed the same month can put last month's row into next year's emptied sheet. The screen should refuse day counts outside 0 to 31 and name the field at fault. It should confirm a close, naming the month and row count. It should say when the sheet is empty. It should notice a close made elsewhere, refuse stale writes and read the sheet again.

Today the screen proposes D. TRAB. from the counts typed into faltas, atestado, licença and férias, and Salvar stores whatever comes out. The test case with 20 faltas and 15 days of férias proposes -5, and the row is saved. Nothing checks that each count fits in a month. "Fechar mês" asks only for the year and then moves the rows into the history. The only guard is that a month already in the history is refused with "já foi fechado". Nothing ties a sheet held open on this workstation to a close made on another one.

For the counts, I want the save to check every box and to refuse with a message that names the box by its label and the bad value. For example: "D. TRAB.: -5 dias não cabem num mês; informe de 0 a 31." The row stays in edit so the clerk can mend it. A silent clamp would hide the error, so I refuse instead. The proposal has to cope with absurd input too. With 2147483647 in both faltas and atestado, the sum overflows an int, so the proposal should stay empty rather than show a wrapped number. The save then names FALTAS, the first box at fault. A single box over 31 is refused, as with 32 in the licença box, which the screen labels LIC. GEST. An empty box still counts as 0.

Closing a month empties the sheet, so it deserves a question first. The question is "Fechar JANEIRO/2026 e esvaziar a folha? 2 linhas irão para o histórico", and "Não" must leave the sheet as it was. An empty sheet needs no question. The screen just says "JANEIRO/<ano>: a folha não tem linhas; nada foi fechado." This holds for any year, and an empty sheet never gets a history entry. The existing refusal for a month already closed stays. Its test now needs a row in the sheet so it reaches that check rather than the empty-sheet notice.

The harder part is two workstations. A sheet is emptied on close and then reused for the next year. So a row typed against January/2026 and saved after someone else closed January lands in January/2027's sheet. A check of the sheet's contents cannot tell the two apart. I need a mark of the history as it stood when this screen read the sheet. The write should check, inside its own transaction, that no close of this month has been recorded since that mark, and should hold the sheet while it checks. When the check fails, the save is refused as an error, "O mês foi fechado em outra estação: …". Nothing is written, the pending changes are dropped, the sheet is read again and Novo is left enabled. After that re-read, a new row saves normally into the next year's sheet. The lower-level rules for this (a close of another month changes nothing, a close committing after the read is still seen, a close during a save is refused) belong with the month-closing code and its own tests. That code needs a look alongside this screen.

The screen should also notice a close on its own when the clerk goes back to the months and chooses the same month again. It says the same sentence plus " A folha foi lida de novo." and shows the sheet empty. It says this once only, so choosing the month a second time shows nothing.

In this file I extend the days-worked table with an expected refusal per case. After each refusal, the test checks the editing state, cancels, and confirms the row count is unchanged. The close test gains the "Não" path, the empty-sheet loop over 2026 and 2027, and the seeded row for the already-closed case. A new test drives a second connection to close January between typing and saving. It checks the error kind, both table counts, the re-read state, the later save that succeeds, and the notice shown once on returning to the month.